Every screen built on the shared screen frame gives its GUI the mouse only. The screen reads Esc and other keys from the key buffer itself. That makes a screen with a text field impossible. The high-score name entry needs one, and it should type, edit and confirm the name like any text field. Such a screen should be able to let its widgets take the keys. It should repaint when a key is typed, and it should be able to run without a background image. Existing screens must keep working as they do today.

Right now ScreenFrame::Open always installs a MouseOnlyInput, which is an AllegroInput whose pollKeyInput does nothing. That keeps Gui::logic from emptying the key buffer that screens read Esc from. It also means no widget ever gets a key. The constructor always calls background_.Load, even for a screen that has no picture. ShowFrame repaints only when RepaintPolicy or the caller's contentChanged says so. A keystroke into a text field would not count, so the typed character would not show until something else forced a frame.

I'll let the screen choose who reads the keyboard. I'll add an enum Keys with kScreen and kWidgets, passed to Open and defaulting to kScreen, so every existing caller is unchanged. With kWidgets the plain gcn::AllegroInput is used, and it takes every key from the buffer. That is the trade the header comment has to state plainly. I considered a bool, but an enum reads better at the call site. MouseOnlyInput moves into its own header instead of staying in the anonymous namespace, probably because other code such as the objectives window wants it too; that still needs a look. I store keys_ so ShowFrame can check keypressed() before gui_->logic() consumes the key, and treat a pending key as a content change. Otherwise the field would lag one repaint behind. An empty background string now skips the load, which the constructor comment should say.

For the name field itself, tests should pin down what it accepts. It takes only printable ASCII, so Latin-1 codes, codes above 255, control codes and tab are refused. It holds at most 24 characters and has room again after a backspace. Caret movement, delete and home still work. Enter fires the action even when the field is full.